The wizard benchmark assumes that pressing Next on the summary page blocks until the import finishes. The run now happens on a worker thread, so the click returns at once. The benchmark would then report almost no time and a partial or zero row count, and the stop measurement would be wrong too. The benchmark should wait for the run to really end before it reports. Since the point of moving the run off the window's thread is to keep the window responsive, the benchmark should also report how long events wait on that thread, both while idle and during the run.

Today the benchmark starts a clock, clicks the summary page's Next button and reads the clock as soon as `click()` returns. It treats that as the run's wall time and prints `TotalRecords()`. In stop mode, a single-shot timer records the row count, replaces `status.OnEnd` with a handler that stamps `loopEnded` and forwards to the outputer's `HandleEnd`, and then presses Stop. That only worked because the run held the window's thread inside the click. With the controller now owning a worker thread and exposing `Running()`, the click returns immediately, and every number printed after it is premature.

To fix the timing, I have to keep the event loop turning until the controller says the run is over. I'll write a small helper that runs a local `QEventLoop`. It checks a predicate every millisecond and can also quit after a fixed time. After the click I spin until `!execute.Running()` and only then read the clock. That moment is probably when the window's thread handles the run's finish, so the last part of the stop line should say the page showed the end, not that the run returned. The end handler now fires on the worker while the main thread reads `loopEnded`, so `loopEnded` becomes a `std::atomic<qint64>`. I'll also update the comment to say the handler runs on the worker. The stop timer itself still fires on the window's thread, because the spinning loop now serves it.

For responsiveness I want a number that reflects queue delay on the window's thread, independent of what that thread is doing. A `QTimer` on the main thread would be the obvious choice, but a busy or blocked thread only makes it fire late once, and it hides how many ticks were swallowed. Instead, a separate `QThread` posts a queued call every 10 ms to a plain `QObject` that lives on the main thread. Each call carries the time it was posted, and when it runs it records its wait under a mutex. Taking the results swaps the vector out, sorts it, and reports the median, 99th percentile and maximum. The percentile index is clamped to `size() - 1`, and an empty sample reports "no events" instead of indexing past the end.

I'll take one second of idle samples before pressing Next, so there is a baseline. The samples taken after the run ends cover the run itself. Both lines are printed after the row count.

Lifetime needs care. The receiver is declared before the probe, so the probe is destroyed first. Its destructor sets the quit flag, joins the thread and deletes it. No event loop runs between that and the receiver's destruction, so queued calls still pending are dropped along with the receiver and never touch a dead probe. If a run never finishes, the predicate spin waits forever. For a manual benchmark that is visible rather than silent.

This is a bench tool, not a test, so nothing here asserts numbers. The wizard tests still need the same adjustment, though: after clicking Next they must wait for the run before inspecting the convert page, or they will read half-updated widgets. What those tests should pin down is that the final bar values, notices and memo lines appear once the run is awaited. The widget controls now queue their updates to the widget's thread, so the final state has to be flushed, not lost.